Loading a project is slower than it should be, and two small helpers in this file are part of the cost. Reading a module file grows its buffer by a large chunk after all the bytes the file reported are in, only to learn that the file has ended. Comparing names without regard to case asks the code page for the lowercase form of every differing byte, even for plain ASCII letters. Both should become cheap in the common case, with the same results as now.

ReadBytes sizes its string from fstat for regular files and then reads until read returns 0. Whenever got reaches out.size() it resizes by another 65536 bytes before reading. For a regular file that always happens once, after the last real read, so every file read grows and zero-fills a 64 KB tail just to get the final 0. I want a small stack buffer of 4096 bytes for that probe, appending only what actually arrives. A file that grew after fstat still comes in whole, just in 4 KB steps. Non-regular inputs such as pipes start empty and now also move in 4 KB steps, which seems acceptable. Whatever follows the loop probably still trims out to got, and I should confirm that. The error path, close and then Raise, moves into a small local lambda so the loop stays readable.

SameText calls vb::AnsiLower on every pair of bytes that differ. When both bytes are below 0x80 I can decide locally. They are the same letter only if x|0x20 equals y|0x20 and that value lies between 'a' and 'z'. The range test matters because pairs like '@' and '`' also differ only in bit 0x20 and must not match. Any pair with a byte at or above 0x80 still goes to AnsiLower, so code-page behaviour for accented letters stays as it is.

Tests should check that ASCII case folding still matches and that non-letter pairs differing in bit 0x20 do not. For reading, they should cover an empty file, a file of exactly 4096 bytes, and a file longer than 64 KB.